Several management RPC methods are listed in the method table but have no handler, so calls to them fail. These are GetSSOVersion, SendFeedback, IsLinux and ForwardTamrix. The management UI needs the agent's product version and a way to send user feedback. It also needs to know whether the agent runs on Linux. The command-line client relies on ForwardTamrix to reach a small set of agent methods through one authenticated, Base64-wrapped call. Each of these methods should answer with its expected output fields. The tunnel should refuse a wrong shared API key and any method it does not allow.

Right now kManagementMethods lists GetSSOVersion, SendFeedback, IsLinux and ForwardTamrix with a null factory. The dispatcher has nothing to build for these names, so every request for them fails. The other rows around them, such as AddStaticUser and ImportStaticUsers, are null in the same way. The functions that already exist, such as SaveAgentConfigMethod, show the pattern I follow: an executeImpl that takes input and output JsonValues and returns a bool, false on failure.

The three simple methods are short. GetSSOVersion asks Utilities::ProductInfo for the version. If that fails, it falls back to an empty DualString, so the caller always gets a "Version" field rather than an error. SendFeedback reads Subject, Email, Name and Comment through MethodInput. When the plugin and its host interface are available, it queues a FeedbackSendingJob with addDelayJob. Either way it reports "Result": "Success". The sending happens in the background, and whether the job itself succeeds is not something this call can report. IsLinux answers false, since this build of the agent is not the Linux one.

ForwardTamrix takes "APIInput", Base64-decodes it and parses the result as JSON. If the result is not an object, I throw JsonTypeMismatch so it fails like any other malformed input. Next it compares the request's SharedAPIKey with the configured one, read under SyncLock on gVeldrakeConfig, and refuses with "Invalid API key" when they differ. After that it looks up MethodName in a fixed list of four names and refuses anything else with "Unsupported API". If the name matches, it runs the inner method on "MethodInput", Base64-encodes the inner output into "APIOutput", and passes back the inner method's message and result. I read the message before releasing the inner method, so nothing refers to a destroyed object.

The code suggests two ways to build the allowed methods: name each class directly, or go through the management table. I build the management ones from their table rows, by name, and only VeldrakeSyncPing from its own class. This keeps one source of truth. When AddStaticUser gets a real factory in kManagementMethods, the tunnel picks it up with no second edit. The cost is that, while a row's factory stays null, CreateManagementRow returns null and the tunnel reports "Unsupported API" for that name. That is an honest answer for now. RemoveUsers is probably among the earlier table rows; I still need to check that it exists there, or it will always come back unsupported.

Other files must change too. The header needs declarations for GetSSOVersionMethod, SendFeedbackMethod, IsLinuxMethod, ForwardTamrixMethod and SameKey. VeldrakeJobs has to provide FeedbackSendingJob with the constructor arguments I pass, and SubmitJob has to cope with a null pointer from the nothrow new. That probably already holds, but I need to check. VeldrakeSync has to declare VeldrakeSyncPingMethod. Base64 needs Decode into a byte vector and Encode from a pointer and length. JsonValue needs kind() and fromString as I use them here.

Tests should cover the following. GetSSOVersion returns a "Version" string. SendFeedback returns "Success" even when no plugin host is set. IsLinux returns false. For ForwardTamrix: a payload that decodes to a non-object throws; a wrong key gives "Invalid API key"; an unknown MethodName gives "Unsupported API"; and AddStaticUser currently gives "Unsupported API" too. A GetSSOVersion request wrapped through the tunnel with the correct key should come back as Base64 JSON carrying the same version that a direct call returns, along with the inner result and message.